The cat window's test of launcher phrases keeps its own hand-written list of phrases, each paired with the window it should open. That list duplicates the cat's phrase table. When a phrase is added to the cat, nothing makes this test cover it. A phrase that points at a tool with no launch entry would also pass unnoticed, even though the user would see an error dialog. The test should cover every launcher phrase in the cat's table on its own. It should fail when opening the tool produces a warning. It should also fail when a tool's first window is unknown to the test.

Today `everyLauncherPhraseOpensItsWindow_data` lists fourteen rows by hand, from 時計 and 時間 through RAVIR and シンセサイザー. Each row pairs a phrase with an `OpenInstance`, a function pointer like `&openInstanceOf<Clock1>` that returns the window if it is open. The test function types the phrase into the cat's dialog and presses Return, then checks that the window it fetched exists and is visible. Nothing connects these rows to the cat's real keyword table. A new launcher phrase goes untested until someone remembers to copy it here, and a typo in a phrase here simply tests something the cat never offers.

The cat already exposes its table through `CatDialogue::keywords()`. Each `CatKeyword` there carries a `keyword` view and an optional `tool`, so I can generate the data rows straight from it. Only rows whose `tool` is set become test rows, named after the keyword converted to UTF-8. The column becomes a `Launch::Tool` instead of a function pointer. That needs a `Q_DECLARE_METATYPE` for the enum next to the existing one for `OpenInstance`.

The tool-to-window mapping still has to live somewhere, because the test needs to know which window to look for. I will keep it as a small switch from tool to `OpenInstance`: Clock maps to `Clock1`, Browser to `URLWindow`, Calculator to `CalcWindow`, Drawing to `SizeWindow`, Statistics to `C2Window`, Synthesizer to `RAVIR`. Every other value returns null. I considered putting the mapping in the launch code itself, but the window a tool shows first is a test concern; production code launches tools and does not need to name their first window. Mapping per tool rather than per phrase means adding a phrase costs nothing. Adding a tool costs one case in the switch. When a case is missing, the test fails with a message saying the tool needs an entry, rather than dereferencing a null pointer.

The second gap is a tool that the cat's table names but that has no launch row. The user would get a warning dialog, and the current test could still pass if some window happened to be open. So right after Return, and before looking for the window, I will assert that `fakes->dialogs->warnings` is empty, joining the warnings into the failure message so the cause is readable. Probably the fake dialogs already collect warnings for other tests; I should confirm that the fixture resets them between rows, or a warning from one row would fail the next.

Edge cases: a keyword that holds non-ASCII text needs its row name kept alive for the `newRow` call. `toUtf8().constData()` on a temporary survives until the end of the full expression, which covers it, and QTest copies the name. If the table ever grows two rows with the same keyword, duplicate row names will follow; that is fine for QTest but worth knowing. The non-launcher rows, like 好きな色, are skipped here. The dialogue test covers them separately with its own table of all phrases and their replies.

The test should pin down three things for every launcher phrase in the real table. Pressing Return raises no warning. The tool has a known first window. That window exists and is visible afterwards. The rest of the existing body, closing `Clock1` first and fixing the random draws, stays as it is.